When an INI key's value is empty in the file and the user then gives it a value, the key is not marked changed, so the new value can be missed when changes are saved. Any later value that differs from the loaded one should mark the key changed, whatever the file held.

Today ClsIniKey::setKeyValue trims the input, returns early if it equals keyValue_, and sets changed_ only when keyValue_ is non-empty. The non-empty test is standing in for "this is the first, loaded value". That breaks for a key that loads as empty: filling it in later looks like a first assignment, so changed_ stays false. My guess is that whatever writes changes back relies on changed(), so those edits would be dropped.

I don't want to infer "first value" from emptiness, so I'll record it explicitly with a loaded_ flag. The first call sets loaded_ and stores the value without touching changed_. After that, any differing value sets changed_, including setting the key to empty. Setting the same value again still changes nothing. The header comment needs to say this. A test should load an empty value, then set a non-empty one and expect changed() to be true. It should also check that a load followed by the same value stays unchanged, and that clearing a loaded non-empty value marks the key changed.